Each merivex-db command currently takes its raw argument list and handles its own parsing and its own error reporting. As a result, usage, messages and exit statuses can drift from one command to the next. The work itself (checking, exporting, backing up, restoring a patient file) also cannot be driven or tested without going through a whole command. I want the arguments read in one place. Every failure should be reported the same way, as "merivex-db: what: error N: ...", with exit 3 when the file is in use and 1 otherwise. Each operation should be callable on its own and return what it found or did. Any text taken from a patient file must be printed so that it cannot disturb the terminal.

Today create, check, exportCsv, backup and restore each receive a QStringList and return an exit status. The entry point only picks the subcommand, so each command has to work out its own positional arguments, defaults and options, and then decide how to print a failure and which status to return. Restore already throws merivex::Error for disk failures, and it copies the backup into a QTemporaryFile beside the patient file. How a thrown error turns into an exit code is therefore decided in more than one place.

I plan to move all argument handling into the entry point with a QCommandLineParser. A small table will give each command its fewest and most positional names. That table will supply the defaults: databasePath() for the file, making the data folder only when create uses the default path, "[PATH] DEST" for backup, and "BACKUP [PATH]" for restore with a guard against restoring a file onto itself. --csv DIR and --force will be accepted for export only. The commands will then take typed arguments: a path, a destination, a directory and a force flag. A single run() will catch Error and turn it into the one message form. It returns 3 for a file in use and 1 for anything else, and usageError() will cover bad invocations. I prefer this over keeping per-command parsing with a shared helper, because the parser already gives --help and error text for free, and one catch site is the only way to keep the exit codes honest.

Under each command I want a function that does the work and returns a value instead of printing. checkPatientDatabase returns a CheckReport with counts, problems and warnings, and ok() is true only when problems is empty. exportPatientDatabase returns the counts written. backupPatientDatabase returns nothing and raises on failure. restorePatientDatabase returns where the previous file went, whether its log was kept as aside + "-wal", and the report on the restored file. The printing side shares print(), native(), and the singular/plural helpers patients() and measurements(). Stored names go through shown(), which writes control characters as \xNN or \u{NNNN}.

Several edge cases need care. Export must refuse with 3204 when either CSV exists unless force is given, must always refuse a link, and must replace both files or neither. csvField quotes a field that holds a comma, a quote, a line break, or blanks at either end. It also prefixes an apostrophe to text a spreadsheet would read as a formula. isoDate accepts dd/mm/yy and dd/mm/yyyy and returns "" otherwise. Restore must hold the path from the first look until the rename, and must leave every file untouched if it fails before that point. I will switch restore to fail() and a private folder, and I still need to check that the other commands raise rather than print.

Tests should cover csvField's quoting and apostrophe, isoDate on both year forms and on junk, shown() on escape sequences, and run()'s statuses of 3 and 1. For checkPatientDatabase they should confirm that id gaps, orphan IdPt values and non-positive heights and weights are reported as problems. Export should be shown to refuse without force, and restore to leave the old file intact when the backup is bad.